After a Generate, some edits stop counting as changes. Bold, an emoticon, or any other editor command that writes through the ad leaves it marked unchanged, so closing the window does not ask and the seller's work is lost. Every change to what the ad file keeps should ask before closing, whether or not a generation came first. Edits made while pictures upload must not alter the page being built. Quitting during an upload should stop it quietly. A missing FTP password that the keyring cannot supply should fail with a clear message rather than a failed upload.

Today `Program` tracks a generation only as `m_running`, an optional `GenerateMode`. `generatorInput()` reads that to decide `preview`. `startGenerate` also calls `setNoSaving(true)` on the ad. Apart from `new_file`, only the description box's own `textChanged` handler turns that flag off again, and only when the text differs. The editor commands write through the model and never pass there, so after a generation the flag stays on and swallows the change mark. That is the bug. Patching each command to clear the flag would be fragile, and the flag only exists because the generation reads the live ad.

So I take a snapshot instead. `m_job` becomes an optional `GenerationJob` holding the mode, the `GeneratorInput` built once at start, the upload request, and whether it was stopped for quitting. I move `GenerateMode` out of this header into the job's header. `generatorInput` takes `preview` as a parameter because it no longer consults running state; `startGenerate` passes `isPreview(mode)`. With the input fixed at start, the no-saving flag can go entirely: from `new_file`, from `startGenerate`, and from the description handler. Other callers that relied on this header for `GeneratorInput` or `GenerateMode` probably still get them through the new include, but that needs a check.

Keeping the upload request in the job lets me answer `isUploading()`: a job exists, its items are non-empty and an uploader is set. `stopUploadForQuit()` does nothing otherwise; when uploading, it marks the job and aborts, so the window can suppress the abort message. I also check, before `m_upload->start`, whether the FTP password is empty and the password store reports trouble. If so, I restore the editor texts and fail with an explanation.

Edge cases: a second start while a job exists is still ignored. `fail` resets the job, and `uploadFinished` with no job returns early. An empty item list converts at once and never counts as uploading. Tests should pin that Bold, Cut and Paste mark the ad changed while Copy does not. Bold or an emoticon after Generate should also mark it changed. Changing each line of the ad file through its control should make closing ask.